Very large values in the averages database can still break the output. A value just below the largest float is accepted, but the ratings built from five such horses add up past what a float holds, so an infinity can reach the field average and the result files. Values too large to be a float at all are reported as "not a number", which is misleading. Such values should be refused with an error naming the file and the item, stating that the item is out of range. Items that truly are not numbers should keep their current message.

Today `HorseAverages::Search` checks each value item with `IsFiniteNumber`. That function takes the fast path through `IsShortPlainDecimal` for plain decimals of up to 38 characters. Any other form goes through `WholeTextToNumber`, and the value is accepted as long as the float is finite. So anything up to about 3.4e38 gets through. Finiteness of one value is not the right bound, though. The ratings of five horses built on values like 3e38 add up past the largest float. The resulting infinity then flows into the field average and the result files. Rejection also has only one message, "is not a number", which is wrong for something like 1e39.

I mean to set a single bound, 1e38f, and name it as the largest value taken. Five ratings on values below it stay within a float, and a value is usable only when its magnitude is strictly below it. I would rather refuse at read time than clamp or check sums later. Read time is where a faulty file already ends the program with an item number, and it keeps the result files free of partial output. The check returns one of three outcomes: usable, not a number, or out of range. `Search` can then pick the message, and the item numbering of `2 * records` stays as it is.

The fast path has to agree with the bound. A 38-digit run of nines is plain text, yet it converts to 1e38, so the length limit in `IsShortPlainDecimal` drops to 37 characters. Anything it accepts then stays below 1e37 and never needs converting. Longer plain decimals fall through to conversion and get the range check. Several edge cases matter here. 1e38 itself must be refused because the comparison is strict. Negative values such as -3.4e38 must be refused, which the check on `fabs` covers. Values like 1e39 and a 39-digit number, which probably convert to infinity, must report "out of range" rather than "not a number".

The tests need to pin down the boundaries. A 37-digit value and ±9.9e37 are accepted. The 38-digit value, 1e38, -3.4e38 in a later record (item 4), and 1e39 are refused as out of range. Text such as "1.5X" keeps "is not a number". In the test that checks huge averages stay finite, the lower bound on the written average has to loosen to 1e36, since the largest accepted inputs are now smaller.